The activities, connectivity and message-log lists in a server's Monitoring folder all behave the same way. They are report-view only but still stand in the tree, show the same two columns in the folder's list, and subscribe to the server's environment once. Yet each list type carries its own copy of that behaviour. It should live in one place so the lists cannot drift apart, with each keeping its own subscription trace text.

Today CMonitorListTI and CMessageLogTI both derive from CReportOnlyNode. Each overrides HasTreeItems to return 1, and each has a word-for-word copy of GetListViewInfo that fills cell_ from FolderCell. Each also has an Initialize that calls CPluginNode::Initialize and then Start on a CEnvSubscription member. That helper holds env_ and key_, subscribes once, traces, and unsubscribes in its destructor. The helper removes only part of the duplication; the tree and list-view overrides are still copied in both classes. So I'd rather have a common base, CMonitoringListTI, derived from CReportOnlyNode. It holds the subscription state directly and owns HasTreeItems, GetListViewInfo and Initialize. The only thing that differs is the trace text, so I make it a pure virtual SubscriptionTrace. CMonitorListTI returns "Creating subscriberkey" and the message log keeps "CMessageLogTI::Creating subscriberkey". With that, CEnvSubscription goes away.

Initialize now reads owner_ rather than calling node.GetOwner(). I need to confirm that owner_ is set by the time CPluginNode::Initialize returns. Calling the virtual SubscriptionTrace from Initialize is fine, because the object is fully constructed by then. A destructor that runs without Initialize ever having been called must still do nothing, and env_ set to nullptr with an empty key_ covers that. A test should pin down three things. Subscribe happens exactly once, even if Initialize runs twice. Each list writes its own trace text. UnSubscribe is called with the key on destruction. The folder-list cells should come out the same as before.